The scheme layout, the path helpers and the network result each build their own picture of which node a section joins and which node is the source, out of the raw section list. They index nodes in their own way and each handles loops separately. A path lookup on sections that form a loop quietly gives an empty result instead of saying the input is not a tree. I want one indexed description of the tree, built once, that layout, paths and results all share. The scheme view and its tests should read node names, section ends and the source from it, and their behaviour should not change.

Today the scheme layout holds its own node name table next to the source index and the per-section from and to indices, and the column and row arrays sit beside them. The scheme view reads all of these straight off the layout: node labels, the source marker, the end points of each section's bent line, and the description text. The path code does its own walk over the raw sections by node name. It returns indices into the section list and, for a loop, gives up with an empty path. So two places work out the same connectivity, and nothing ties the layout's node numbering to the one the results use.

I plan to move the tree-shaped facts into a shared tree value made once from the sections and a source name. That value holds the node names, the source, and the from and to per section. It gives nothing back for sections that go round a loop. The layout then carries that tree as a `tree` member and keeps only what is its own: `column`, `row`, `columnCount`, `rowCount`. I don't want to keep the old flat fields as aliases. Two copies of the names would let them drift, and the point is that an index from the layout means the same node everywhere. Path lookup takes the tree and a node index. Results carry the tree too, and each end gets its node index, so the profile code no longer looks names up again.

Edge cases carry over. For an empty source name the layout should still pick "Г" as the source. A node name that does not exist turns into a "none" index, and its path is empty, as is the source's own path. A loop is now refused when the tree is built, not when a path is asked for. The path tests change to show that. The longest path has to return 0 when the result's tree does not belong to the given sections. It is probably worth checking how it tells that.

Beyond this test file, the scheme view has to follow the move: node names, the source highlight and label suffix, the section geometry, and the description string all go through `layout_->tree`. Elsewhere the friction fields on a section result are grouped into one friction value. That is separate from this change, but it is moving at the same time.

In the layout tests the checks stay as strict as before, just pointed at the new place. Each input section's from and to must name the right nodes. The source must be the named one or "Г". The hundred-thousand-section chain must still put every node in the column its name gives, all on row 0, with "У0" as the source. The fan must put each section's far end in column 1, on the row of its own index. Positions keyed by node name must match the expected tables.